The app-level test fixture header defines its own temporary-directory class and its own file read/write helpers, even though the project has a common test support header that covers the same ground. I want the app tests to use that shared support, so one implementation of scratch directories and text I/O serves every suite and the app fixtures stop drifting from the rest.

Today this header declares a local TempDir. It creates a directory with mkdtemp under the system temp path using a "quorrin-app-XXXXXX" template, removes it in the destructor, and offers sub() to join a relative path onto it. The header also has inline write_text, which creates parent directories before writing, and read_text, which returns an empty string on failure. The AppEnv fixture and the permissions, reveal and MCP tests all depend on these. Other suites probably need the same tools, so keeping a private copy here means two versions to maintain. I'll include support/temp_dir.hpp and pull TempDir, read_text and write_text out of quorrin::test with using-declarations. Unqualified calls across the app tests then keep resolving, which beats qualifying every call site.

The shared TempDir names its join method file(), not sub(). So every tmp_.sub(...) becomes tmp_.file(...). That covers the workspace setup in AppEnv, the "other" workspace in both the permissions and MCP tests, and the bin directory plus "calls" log in RevealTest. I still need to check that the shared write_text also creates parent directories, because RevealTest writes "sub/f.txt" into a directory that does not exist yet. I also need to check that the shared read_text returns an empty string for a missing file, since calls_containing polls before the file appears. The existing tests already exercise both behaviours, so they will pin this down.